Each frame's carried-over drawing state currently lives inside the framebuffer. That state covers the pixel-sync hold of creature snapshots, the pixel-sync setting and the box-face memo. Keeping it there mixes pixels with memory that spans frames. Pull that state out so the framebuffer holds only pixels, and have callers such as this preview-hash test helper keep it alongside.

Today `draw_play_frame` takes only the framebuffer, the game and two flags. Whatever it remembers between frames rides along on the `Framebuffer`. That includes the sync hold's creature list that `snapshot_actors` reads and replaces, the `pixel_sync` switch, and probably the face memo that `draw_box` uses. The state is being moved into a separate `FrameMemory` object, so `draw_play_frame` takes one as an extra parameter. In `composed`, I create one `FrameMemory` next to the `Framebuffer` and pass it on every callback. The memory has to persist across the scenes of a preview, just as the framebuffer did. Making a fresh one per call would reset the hold each frame and change which snapshots get kept.

The rest of the change is wider. `snapshot_actors`, `build_draw_list`, `compose_scene` and the floor, shadow and item helpers take the memory or its `faces`. `draw_bottom_strips` gets the pixel-sync flag explicitly, because the info bar names the mode. The actor tests switch from `fb.set_pixel_sync` and `fb.sync_hold` to the memory equivalents. The preview hashes should stay exactly as before, since only where the state lives changes, not what gets drawn.